Saving a large document sends one very long batch of statements, then a short COMMIT. The memory the provider builds for a batch should not be thrown away by that COMMIT, so the next save of similar size can reuse it. It should also not stay at its peak forever. A clearly smaller long batch should give most of it back. The connection should offer a call (SueltaMemoria) that releases it completely. After that release, later batches must still run normally.

The pattern I care about is a long BEGIN TRANSACTION batch followed by a short COMMIT TRANSACTION. It repeats on every save. I want the memory held for a batch to track the long batches only. A short batch in between should leave it alone. The next long batch of the same size should then find the same amount already reserved and not grow it again. I still need to check how the provider reserves and frees that memory today. Probably every batch resets it, or it only ever grows, and neither is what I want.

The rule I'm aiming for is to keep the reservation through short batches. It shrinks only when a long batch needs far less than what is held, and an explicit release on the connection drops it to zero. Simply keeping the peak forever would be easier, but it pins megabytes after one large import. Shrinking on every batch brings back the reallocation on each save. To observe this, the provider needs to report how much it holds for a batch, which I'll call MemoriaDeLote.

The test builds a batch of 20000 boxes, runs it and commits. It expects more than 4 << 20 bytes held. It runs the same batch again, expects exactly the same figure, and checks that the 20000 M-prefixed positions exist. A 100-box batch must leave less than a tenth of that amount. SueltaMemoria must bring it to 0. A final 3-box batch must still open a transaction, with NivelTransaccion equal to 1, so that releasing the memory does not break parsing or transaction state.